The headless key script can't coordinate two runs of the program. That makes it impossible to script a test where two terminals share data, for example one saving a record while the other holds it. The script should be able to pause its keys until a given host file exists, with a bounded wait, so that such runs can be lined up.

Today ScriptStep knows only skip, key, type, dump and error steps. HeadlessWait plays them back in order with no way to hold. I'm about to give the store a SQL mode where several terminals share rows, so end-to-end scripts need to sequence two processes. A file appearing on the host is the simplest handshake. The test or the other run creates it, and this run waits for it. I'm adding a kWait kind and documenting it in the header's script syntax next to dump. Its path goes into the existing text member, whose comment I'm extending, rather than into a new field.

The parser has to match "wait " with the space before it tries the key names, so a bare word is not taken for it. The wait must be bounded at a minute. If the file never appears, the run reports the script line on stderr and carries on, so a broken test doesn't hang. Tests should cover parsing the path and the timeout message.